Several benchmark programs each carry their own copy of the code that builds a Vexlo VM instance. Each copy makes a temp folder, writes a "Vexlo VM.vIni" settings file that points the VST, FXP, FXB and MIDI VST directories at that folder, and creates the plug-in. The copies have already drifted, for example in folder names. I want one shared way for the benchmarks to create the VM and find its working folder, so a fix to that setup is made once.

In this preset benchmark, `benchFolder()` creates "vexlo-bench-presets" under the temp directory. `settingsStore()` builds a function-static `ConfigFile` there, with the four directory keys set to that folder. The `Vm` constructor then calls `Plugin::create` with a lambda that builds a `VstManager` from that store, and it ignores the error string. The oversampling and VM benchmarks repeat the same block with "vexlo-bench-oversampling" and "vexlo-bench-vm", and the VM one wraps it in a `createManager` helper. So there are three copies of the same setup that differ only in folder name. I'll move this into a shared bench header, `bench/vm_bench.h`, exposing `vexlo::bench::createVm(context)` and `vexlo::bench::vmFolder()`. Each benchmark then calls `createVm` in place of its local lambda.

This file also uses the folder directly. `timed` builds per-round subfolders for the saved .fxp, .fxb and .fxplnk files, so it has to switch to `vmFolder()` rather than dropping folder access. The shared helper must keep the settings store alive for as long as any plug-in exists and create the folder before the ini is written, as the static-local pattern does now. Although the benchmarks will now share one folder, per-round cleanup via `remove_all` on the round subfolder still works. I should probably check that nothing else relies on the old per-benchmark folder names. For verification, each benchmark should still load its instrument, and the preset benchmark should still write its files into the round folders.